The free helper functions that build the window's sheets are named in PascalCase, for example BuildEffectSheet, BlockFrame, BuildSliderRow, KindIndex, MakeAddress and SetHint. The classes and their member calls, such as f.tool, f.bind and setCaption, use camelCase. Reading the code, this makes a free function look like a type or constructor, and the inconsistency spreads with every new sheet. I want every free function in these sheet builders and their shared helpers to follow the same lowerCamelCase convention as member functions. Types keep their PascalCase names. Nothing visible or behavioural should change: same widgets, names, geometry and bindings.

Right now the effect sheet file defines several free functions in PascalCase. In its anonymous namespace are Bands, which assembles a BandStripSpec from a page, a point row, names and row labels, and BuildEffectPage, which lays out one echo or reverb page. The public BuildEffectSheet creates the three tool buttons and the stacked pages. These call shared helpers with the same style: BlockFrame, BuildSliderRow, BuildCrossoverRows, BuildBandStrip, KindIndex and SetHint. The output, mic and hint sheets do the same, and they also use MakeAddress. Member functions on ControlFactory and the Qt widgets are already lowerCamelCase, so a capitalised call like BuildSliderRow(f, rows, row) reads as if it constructs a type. That is the only problem. The code works as it is.

The fix is a pure rename: lower the first letter of every free function and change nothing else. I keep types like BandStripSpec, EffectPage, RowPlace, RowGeometry, SliderRow and BuiltStrip as they are, because PascalCase for types is the convention I want to keep. I rename every helper in one pass rather than one file at a time. A partial rename would leave the headers and call sites disagreeing, and the build would break until the rest caught up.

One edge case needs care, because lowerCamelCase names can now collide with local variables and struct members. Bands becomes bands, and BuildEffectPage declares a local const QRect called bands. That local shadows the function for the rest of the body. It is harmless only because the function is not called there afterwards: bands.x(), bands.y() and plan.bands are member accesses on the rectangle and the page plan. EffectPage also has a data member named bands, but the kPages aggregate initialiser calls the namespace-scope function, so that still resolves. The mic and hint sheets each have a local QRect named bands too. There the effect file's anonymous-namespace function is probably not visible, so nothing clashes, but I should check. With shadow warnings turned on, the compiler may now complain. If it does, renaming the local rectangle is better than keeping an inconsistent function name.

Other files have to change with this one. The shared helper declarations for blockFrame, buildSliderRow, buildCrossoverRows, buildBandStrip, kindIndex, makeAddress and setHint are in headers I still need to look at. The sheet entry points buildEffectSheet, buildMicSheet and buildHintSheet are called from whatever assembles the window, and that caller needs the new names as well. The output sheet's internal buildBands, buildLevels and buildDelays, and the mic sheet's buildDynamics, are local, so only their own files change. I also need to search for string-based references, for example through reflection or registration tables, though none of these names look like they are looked up by string.

I am not renaming the widget object names such as "EchoHPTypeBox" or "MainScrollBox", the Chinese and English captions, or any numbers in the layout. Those are data that other code and saved state probably depend on, and they have nothing to do with the naming convention.

The compiler does most of the verification: a full build of every sheet translation unit will catch any call site I miss. As a regression check, a test should build the whole window and pin down that the set of object names, their geometry, and the page and slot bindings are identical to before. That confirms the rename left behaviour untouched, including that the echo and reverb band strips still get the right pointRow and row labels through bands.